The run history kept for unattended Auto Run cycles records only start, end, exit status and the printed summary. It does not say how many archives a run made or how much data it actually mailed or uploaded. The --status report also cannot show the "no successful run for days" warning without the check being treated as a recorded warning. Users want each finished run to keep those counts, and they want --status to show the current staleness warning. Older log lines without the counts must still read cleanly.

Right now a finished RunRecord holds end, exitStatus and summary, and RunEntry copies them out for display. recordRun takes a summary and an optional error out-parameter. The only way to get a stale-run message is staleRunWarning, which passes true to the shared staleWarning helper and probably records that the warning was given. --status should not touch that state, so I want a second entry point, currentStaleWarning, that passes false.

For the counts I'm adding archivesMade and bytesSent to both RunRecord and RunEntry, defaulting to -1. That way, logs written by older versions decode as "not recorded" and are not mistaken for zero. The encoder writes "archives" and "bytesSent" only when they are non-negative. The decoder accepts them only as non-negative numbers. That keeps old lines and new lines compatible both ways. JSON numbers go through double, which is fine at these sizes. recordRun gains two trailing defaulted parameters after error, so existing callers keep compiling. The window's caller can pass the counts when it has them. runs() has to copy both fields into the entry.

A status display also wants an error tally, so RunEntry gets errorCount(). It counts the summary lines that start with "ERROR: ", splitting on any line-end style. firstErrorLine also counts "FILE SKIPPED: " lines, but errorCount deliberately does not. Tests should pin down several things. Encoding and decoding should round-trip the counts. A line without the keys should decode to -1, and a negative or non-numeric value should be ignored. errorCount should handle mixed CR/LF summaries. currentStaleWarning should leave later staleRunWarning results unchanged.